In this test file, three places build a property file by hand from a list of lines. Each joins the lines with "\r\n" in its own loop: the generic input runner, the check-box cases and the LED-arrow cases. The copies can drift apart, and a new test that needs the same format has to copy the loop again. There should be one shared way to turn lines into the file text these tests write and load. Every test should produce exactly the same bytes it produces today.

Right now `Run` seeds a `QByteArray` with "OptionSaveAllProperties = 1\r\n". It then loops over `in.lines`, appending each line plus "\r\n" and, in the same loop, extending the human-readable `name` with " | " and the line. `AutoSizeDecidesAfterTheLastLine` repeats the append loop twice more, once for the `TiCheckBox` cases and once for the `TiLedArrow` cases. The only differences are the vector they walk and the file name passed to `Write`. That is plain duplication of one formatting rule: each line followed by CRLF, in order.

I'll put a small free helper beside `Area` in the file-local section. It takes a `const std::vector<QByteArray>&` and returns the joined bytes. The three call sites then pass its result straight to `Write`. In `Run` the loop keeps only the `name` building. The "OptionSaveAllProperties = 1\r\n" prefix stays at the call site, concatenated in front of the helper's output. It belongs to that runner, not to the box and arrow cases, which write only their own lines. I'd rather not give the helper a prefix parameter. A plain "lines to file" function is easier to read, and prepending one literal is clear enough. The helper only fits if `Case::lines` is a `std::vector<QByteArray>` just like `Input::lines`, which still needs a check. It probably is, given the range-for over `QByteArray`.

Empty line lists must still produce an empty file, or just the prefix in `Run`, and they do. The line order and the trailing CRLF on the last line don't change. No new test is needed. The existing expectations on widths, sizes and names already pin down the behaviour, and they should pass unchanged.